The source is not formatted consistently with clang-format. Running the formatter over the tree rewraps many lines, and it mangles the C++20 concept definitions in this header. We want the whole codebase to pass clang-format cleanly, with no formatting churn. The hand-laid concept definitions should stay readable, so the formatter can be run routinely or enforced.

The header holds the DownloadKind and DataKind traits, two concepts, ResponseKindRequest and SerializerFor, and a few aliases. Its layout was done by hand. DownloadKind::didParse wraps its parameters even though the whole signature fits within the column limit clang-format uses, so the formatter wants it joined onto one line. I'll apply the formatter's output there, as in the other files: test tables, macro continuation backslashes, nested structs and long EXPECT calls.

The concepts are the awkward case. The clang-format version in use probably handles `template <class R> concept ... = ... || ...;` and the requires-expression in SerializerFor badly. It either joins the template head onto the concept line or reindents the requires body strangely. I won't rewrite the concepts into a form the formatter likes. Instead I'll fence each one with clang-format off/on comments, which keeps the readable layout and touches nothing else. These are whitespace and comment changes only, so behaviour is unchanged. The useful check is that the tree rebuilds and the existing tests pass, and that rerunning clang-format afterwards yields no further edits.